The Grgn menu screen still gets its shared state from the app delegate and builds its fonts through static helpers on the form appearance class. The rest of the screens are moving to the current session for shared state and to a common font facility. This screen should follow the same conventions, so it no longer depends on the app delegate and its look stays consistent with its siblings.

Right now GrgnMenuViewController sets _appDelegate from TAVOAppDelegate::shared() in its constructor. In initWithRoot it sets the label font to platform::FormAppearance::boldSystemFont(16) and the value font to boldSystemFont(14). Its base, GrgnMxQueryViewController, is being moved to Session::current(). The static systemFont and boldSystemFont helpers are being deleted from FormAppearance in favour of the free functions in platform/ui/Fonts.h. Once they are gone this file stops compiling, so it has to switch with the rest.

The change is mechanical. I include model/Session.h in place of app/TAVOAppDelegate.h, assign Session::current() to _appDelegate, and use platform::boldSystemFontOfSize with the same sizes, 16 and 14. The member keeps its old name. Renaming it would spread into the header and possibly other callers, and that is better done separately. What needs checking is the declared type of _appDelegate in the header. It probably has to become a Session pointer, and any use of it in this class should call only things Session actually offers. Session::current() may return null, just as the old accessor could, so existing null handling stays relevant. A test should confirm the menu still builds with bold fonts at 16 and 14 and still shows the root title as its header.